The graph can only be worked with the mouse. It needs a keyboard cursor, a list view of what the graph shows, a "Ziel eingeben …" entry on Ctrl+T and a "Schritt für Schritt" entry on F9 in Extras. This matters so the lesson is usable without a mouse and easier to teach with.

Today Form1's constructor builds the state, the controls, the undo entries and the recovery copies, then binds events, and nothing owns keyboard work on picGraph. I want one object to hold the keyboard cursor, the list into the graph, target entry and stepping, rather than spreading that logic through Form1's handlers. It needs the window state, the controls in c_, graphView_ and pointerTools_. For stepping it needs a way to run the same action as Command1, so I pass a callback that calls Command1_Click. I create it after bindEvents so every control and the pointer tools already exist. It probably connects to widgets and application-wide events, so the member goes last in the class. Members are destroyed in reverse order, so it is torn down before the things it watches.

Other parts must change too. The header needs a forward declaration and an accessor, teachingAids(). picGraph needs Qt::StrongFocus so a click or Tab gives it the keyboard. FormControls needs cmdZiel and cmdSchritte, created in Extras just before "Kettenbruch …" with Ctrl+T and F9. Tests should check the Extras entries with their keys, and that the Tab order now reaches picGraph right before Text6.